The effect fixtures cover E6x pattern loop only inside a single pattern. They never check what happens when a pattern ends after a loop has run. In the tracker, the row where the loop starts carries over, and the next pattern begins at that row. libopenmpt matches this and libxmp starts at the top. The suite should cover this case and record the known difference between the two players.

Right now the only E6x fixture, "E6x pattern loop", is one pattern built through Puts. It sets the loop start at row 2 and loops back from row 4. Nothing plays past the end of the looped pattern, so the carry-over of the loop start row into the next order is never tested. To reach that, I need a module with two orders and two patterns. baseModule(1) gives the starting point. I set m.orders to {0, 1} and push two 8-row single-channel patterns. The first sets the start with E60 at row 2 and loops once with E61 at row 4. The second has notes at rows 0, 2 and 5. Which of those notes sound, and when, shows where playback re-enters.

The players disagree, so a fixture that expects them to match would fail. I register it through differ(), with a note saying libopenmpt follows the tracker and libxmp starts at the top. Notes at row 0 and at row 2 of the second pattern make the two behaviours distinguishable. I also add a short comment above the block so the intent reads clearly.